A verifying burn hashes every chunk it sends: SHA-256 of the chunk, plus a CRC-32 of each block so that the first bad block of a mismatching chunk can be named. All of this runs in portable code. Hashing must never hold the drive back (a 16x DVD burn moves 22 MB/s), so it should be faster. SHA-256 should use the processor's SHA instructions where they exist, and per-block checks should be cheaper than a table CRC. Both SHA paths must stay correct, and tests must be able to check both on the same machine.

Today Sha256::compress takes one 64-byte block and runs the portable FIPS 180-4 rounds. The writer's recordWritten computes Sha256::of over the chunk, then crc32 over each BlockBytes block into a per-chunk array. The CRC does nothing except locate the first differing block once the SHA-256 has already disagreed. That means it needs no standard polynomial, only good odds of telling two blocks apart. A byte-at-a-time table CRC is wasted effort there. I'll add a 64-bit fingerprint that reads eight bytes at a time, with the length required to be a multiple of 8. crc32 stays for its check value and for callers that want a standard checksum.

For SHA-256, compress becomes multi-block. On x86_64 it dispatches to a sha256rnds2/msg1/msg2 routine built with a target attribute, and otherwise falls back to the portable routine. Because one machine normally exercises only one path, I'll add a static forcePortable switch so the tests and the benchmark can pin the portable code. An atomic flag is probably enough for it. The test must reset the switch to false afterwards so later tests use the fast path again.

The tests should run the standard examples under both settings: the empty string, "abc", the 448-bit message, and a million 'a's. A SCOPED_TRACE names which path failed. The existing test that feeds data in arbitrary pieces must still match the whole-buffer digest, which matters now that multi-block calls happen. For fingerprints, I want to check that they are deterministic, that flipping one bit at offsets 0, 7, 8, 31, 1024 and 2047 of a 2048-byte block changes the result, and that zero blocks of 2048 and 2040 bytes differ, so length feeds in. The writer's per-chunk bookkeeping moves into a separate verification unit, and the benchmark switches from CRC to fingerprints.